On a workstation where the Kyl wallet was never provisioned, meaning no wallet key files exist beside the program or in the data folder, the station still tries to start the wallet and leaves the Kyl tool button active. The station should run without the wallet and start with no error box. The button should be disabled and carry a tooltip saying the wallet is not set up.

In SetupWorkspace the Kyl tool button is made by AddToolButton and wired straight into connect, so nothing keeps a pointer to it. It is always enabled, and a click goes to OnKylAuthButtonClicked even when InitWallet gave up early. I plan to have InitWallet spot the site with none of the four key files (kyl_priv.key or kyl_pub.pem, in dataPath/keys or in the program's keys folder). It will set walletNotSetUp, log one line and return without copying keys or starting the wallet. One file present out of the two still goes through the normal path, where the key load reports it.

In SetupWorkspace I will hold the button in a local so I can disable it and set kWalletNotSetUp as its tooltip when walletNotSetUp is true. Disabling it is better than adding a guard inside the click handler, because the operator can see the state. A test should check the following. At start there is no dialog and no Init or LoadKeys call. There is exactly one log line, and it names kyl_priv.key. The button is disabled, its tooltip matches, and clicking it does nothing. The other buttons stay enabled. Existing tests that expect a working wallet now need to write the wallet keys first.